When a JPEG 2000 codestream is truncated so that the start offset handed to the Part 2 transform check already lies past the end of the data, the check misbehaves instead of reporting "no Part 2 transforms". Such inputs should simply give false.

`HasPart2Transforms` walks the marker segments after SIZ, starting at `at`. Its loop condition is `codestream.size() - at >= 4`, and `at` is only compared with the size after each advance. If the caller passes a starting offset already beyond the buffer, which probably happens when the SIZ length points past the end of a truncated stream, the unsigned subtraction wraps. The loop then calls `ReadBigEndian` at an offset outside the span. Also, `at` is a `size_t` while the segment lengths are `uint64_t`, and the caller probably computes the offset as a 64-bit value too. On a 32-bit build, passing that value in would truncate it.

I move the bound into the loop condition as `at <= codestream.size()` before the subtraction. That covers the initial offset and every advance in one place, so the separate post-advance check becomes redundant. I also widen `at` to `uint64_t`. The callers still need a look to confirm they pass the offset without narrowing it first. Tests should pin down three cases: a start offset exactly at the end, one past the end, and a segment length that jumps beyond the buffer. All three must return false without reading out of range.